The idle-core check takes a count of extra threads, but every caller only ever asks about one: the thread a two-thread run would add. That parameter suggests a generality nobody uses and leaves each caller passing a bare 1. The check, its "now" form, the look hook on TwoThreads, and the tests should all ask only whether one more thread gets a core of its own.

Today coresIdleFor(seen, more) returns whether seen.runnable plus more fits within seen.cores. coresIdleNow(int more) applies that to the machine's live count, or returns true where it cannot tell. In that fallback it discards `more` with a void cast. TwoThreads stores a CoreLook of type bool(*)(int more) and calls look_(1) in its constructor and again in lookForIdleCore. A comment there explains that the calling thread is already counted among the runnable. The only value ever passed is 1, and the tests pass 1 too. I drop the parameter and fix the question at one more thread. I rename coresIdleFor and coresIdleNow to coreIdleFor and coreIdleNow, with the condition now runnable + 1 <= cores. The CoreLook type becomes bool(*)() and defaults to coreIdleNow.

The header comments change to match. The comment at the TwoThreads call site becomes redundant once the call takes no argument. Other things must follow the new signature: the scripted look in the lending test, which becomes scriptedLook(), and any other callers, which I still need to check. The FreeCoresTest cases stay the same pairs, now without the argument. With one core and one runnable thread the answer is false. With two cores and one runnable it is true. At four cores, three runnable is true and four runnable is false. These pin the boundary where runnable equals cores.